Make `format_utc_time` handle non-finite and out-of-range inputs predictably. Today NaN, infinities or huge magnitudes give undefined or garbage output. NaN should format as the epoch, and values past either end should clamp to the first or last representable instant. Callers can then log any double without special-casing it.

`format_utc_time` turns seconds since the epoch into an ISO-8601 string with whole-second precision. It goes through the civil-time conversion, and that path probably converts floor(seconds) to an integer day count. For NaN, ±infinity or something like 1e300, that conversion is undefined or wraps around, so the printed year is meaningless. The finite, in-range cases already behave: 1782039600.75 prints "2026-06-21T11:00:00Z" and -0.5 prints "1969-12-31T23:59:59Z". Those must not change.

I will add a guard at the top of the formatter instead of widening the civil conversion. NaN maps to 0, which gives the epoch. Anything before year 0000 or after 9999 clamps to "0000-01-01T00:00:00Z" or "9999-12-31T23:59:59Z", the limits of a four-digit year. The clamp bounds need to be the exact second counts for those two instants. `civil_from_utc_seconds` may need its own guard too, and I still need to look at that. The test should cover NaN, 1e300 and -INFINITY next to the existing round-trip checks.